The C++ sources in the editor are laid out inconsistently. Some constructor initializer lists sit on a single line while others have leading commas. Some short case labels and ifs fit on one line yet are broken across several, and some bodies that are too long for one line are crammed onto it anyway. This makes reviews noisy. The code should follow one consistent formatting style throughout, and program behaviour should not change.

In TextViewCommands, the constructor initializes QObject, m_view and m_documentPath all on one line. Other constructors nearby use leading-comma lists, for example CompletionPopup and GhostText. The switch in eventFilter puts `default: return false;` across two lines. So do the `text` and `platform` cases in insert. Meanwhile the fallback inside askWhereToSave's dialog callback squeezes an if/else-if, with its replaceSelection calls, onto single lines. No rule produces all of this. Each spot just reflects whoever wrote it.

My plan is to apply one layout. Each initializer goes on its own line with a trailing comma. Short case bodies stay on the case line. An if/else chain with an else branch gets its statements on their own lines. The same pass should cover the other sources with this mix, which probably means CompletionPopup, GhostText, the popover views, LLMClient and the include order. I won't touch any call, condition or return value. The one thing to watch is that folding a case body onto its label keeps the `return true` after replaceSelection. No new test is needed for whitespace. The existing paste tests cover the text, platform and save-dialog fallback paths, and they should still pass unchanged.